When an exam opens the voucher drill, its data block is not set from the exam's settings. Today a generic pass in the shared frame looks up lists by name and matches their texts. Each drill window should instead say for itself which of its controls an exam fixes. The window should also take the exam it runs, rather than reading it from the shared context. That way an exam reliably runs on the figures it names.

Today VoucherWindow takes a Qt parent and hands it to SessionFrame. The frame then copies any exam out of ctx.exam and runs applyExamSettings. That function finds combo boxes by object name and matches item texts against the settings, and it looks up what each drill uses through SettingsUsedBy on the shared context. I am moving that knowledge into the windows. The frame now takes a std::optional<ExamTake> and wraps it in its own exam attempt object, and each window overrides applyExam. The ledger, comprehensive, mole and penguin windows get the same treatment, so the voucher window must follow to keep compiling and to keep its exam behaviour.

For the voucher drill, the only setting an exam fixes is the block of figures in ComFw, which is listed by dataBlockTitle. So I choose that entry with ChooseExamEntry and leave ComXs alone. The constructor forwards the exam with std::move. A test should open the voucher window with an exam and check that ComFw shows the exam's block title.